Smear strokes cost too much per stamp. For each stamp the tool updates its pick-up row by row, lays it on the layer grid, and only then mixes it into the layer in a separate kernel pass. It also redoes work every stamp that does not depend on the stamp, such as clearing the parts of the tip masks outside the tip. Smearing should be cheaper per stamp and give the same strokes. The kernel-level smear tests in this file are tied to the current kernel's entry point and input layout, so they need to be retired along with that contract.

Two tests in this file cover the smear kernel directly. The first runs tes::SmearSpan at strengths 1.0 and 0.4 with k = 0.75 and rho = 0.28. It premultiplies the pick-up by hand before the call and compares the result against a scalar reference. That reference uses the weight k·rho·(1−strength)², blends source and pick-up by a/n, and zeroes the destination pixel when the resulting alpha is not above zero. The second test feeds an all-zero pick-up under a 0.5 mask over opaque paint. It expects alpha 0.5, meaning transparency is carried into the paint.

I am reworking the smear path. Tools whose pick-up step is a weighted sum will report that step's weights for the stamp. The stamp will then shift the area and mix it in one pass. Other tools keep the row-by-row pick-up. On the toolbox side, the pick-up now tracks which entries each row can reach. Tip masks skip re-clearing their zero borders when the plane layout and the fx/fy shape have not changed. Because of this, the standalone kernel is no longer fed a precomputed, premultiplied pick-up grid with these arguments. Both tests are written against that old call and layout, so I am deleting them rather than bending them onto an interface that probably no longer means the same thing. I could adapt them in place, but the behaviour that matters now spans the stamp rectangle and the pick-up reach, not one span call.

The properties these tests guarded still need coverage, probably at the stamp level. A pixel whose mixed alpha is not positive must be cleared to zero, not left with stale colour. An empty pick-up must lower alpha, not leave the paint untouched. Partial strength must use the same weight formula. I still need to check where the new tests go and what entry point they can call.

Tests for the new path should show three things. First, the one-pass shift-and-mix gives the same pixels as the row-by-row pick-up followed by the kernel, including across a layer edge. Second, after the masks grow or the plane is rebuilt, the layout-reuse check does not leave stale values outside the row extents. Third, a pick-up whose saved reach already covers the new tip is kept, not released.